Headers such as CL/ChangeLog.h, notify/EventObserver.h, mivo_ext/ActiveChangeLog.h and gui/GuiUpdate.h are included by bare, unqualified paths. That hides which library owns each header and depends on loose include directories. The song test fixture should include them by their owning library's namespaced path, consistent with the rest of the codebase.

The fixture currently mixes styles. The player headers already use the mivo_player_core/ prefix, but GuiUpdate comes in as gui/GuiUpdate.h. ChangeLog, ActiveChangeLog and EventObserver come in through top-level CL/, mivo_ext/ and notify/ paths. These only resolve because of broad include directories, and they give no hint which library they belong to. The headers are being moved under owning prefixes: CL, mivo_ext and notify go under mivo_core/, and gui goes under mivo_player_core/. So this fixture has to follow, just like ShowControl, the player rigs and the other tests that reference the same headers.

I am only rewriting include paths and keeping the existing grouping. GuiUpdate joins the mivo_player_core block, and the core headers sit alphabetically after kit/Exceptions.h. No code changes. The build configuration probably needs its old include roots removed or narrowed, so that any stale bare include fails to compile instead of quietly resolving. That still needs checking. The existing tests compiling and passing unchanged is the real check here.